Every time a PLU record is written for the scale, the field layout tables are interpreted at run time. Each field is walked in turn, and its condition, its value getter and its coding are looked up and acted on. This is the hot path of a bulk PLU send, and it wastes time on choices that are already known when the code is built. Writing a record should cost about the same as hand-written code for that layout. The output bytes must stay exactly the same, and reading records back must keep using the same tables.

Right now the text-record form chooser, FormOf, hands back a span of PluField for each TextLayout: k84Layout, k30Family1Layout, kLongLayout, kShortLayout, or k65Layout as the fallback. It pairs that span with the record code, which is 84, 30, or 83 or 39 for Short depending on family 3, and 65 for L65. WriteTextRecord then passes the span to WriteLayout<PluRecordKind>. That generic walk re-tests `when`, `writtenWhen`, `get` and `coding` for every field of every record, even though each table is a constexpr array whose contents are fixed at build time.

The shared header now offers a compiled form. Compiled<Table>() gives a Layout that carries the table's fields plus a writer instantiated for that exact table, so the compiler can fold each field's checks away. The table walk and the compiled writer go through the same WriteField helper, which probably keeps their output identical. I'll change TextLayoutForm to hold a Layout instead of a span, and have each case of FormOf return Compiled<...>() of the same table with the same code. WriteTextRecord then calls form.layout.write. Reading stays interpretive: ReadTextRecord passes form.layout.fields to ReadLayout, because decode is not the bottleneck and only the writer is compiled. The family 7, BCD and CSV bodies get the same conversion alongside this one, so all the record writers match.

The branches around the body write do not change. The Long layout still adds WriteBlockDescription with kNutritionTextRoom, and the Short family-3 case keeps its own handling. A useful test writes each TextLayout, including the Short form for family 3 and for other families, and compares the bytes and returned code with what the table walk produces. It should also read each record back and check the recovered text span. I should also confirm that the compiled writer instantiates for every table. If a field's `when` or `get` were not usable at compile time, CompileLayout would fail to build rather than behave differently.